The source tree isn't formatted consistently with the project's formatting rules. Some lines are wrapped where they fit within the column limit, and others run past it. Bring this file's handle_version in line so that the formatter reports no changes.

In handle_version, the name_size declaration is split across two lines. The break comes after the equals sign, and the std::find expression sits on a continuation line. Joined, the statement fits within the column limit the other files are now held to. Other declarations joined elsewhere in the same pass, such as the XofStream constructor, run about that long. So the formatter would pull it onto one line. The behaviour does not change: name_size is still the distance from name to the first zero byte, or PEER_NAME_SIZE if there is none. The print_line call that follows already fits and stays as it is.

I'm not hand-tuning wrapping here. The formatter's own output is the target, so running it over the tree should leave this file untouched afterwards. No behavioural test applies. The useful check is a format-check run that passes, plus a build that confirms nothing else moved.